Group and member objects in the data model each hold a pointer to the tree widget item that displays them. The model therefore depends on the window's widgets, and a pointer can outlive the item it points to. The window should be the only thing that knows which tree item shows which group or member, and the model should carry no widget pointers. Presence updates must still change a member's icon and label. Tests should check the displayed item by asking the window, not by reading a field on the member.

Today a member carries `m_hTreeItem`, and the presence tests read it directly to check the icon and the "Bob(reading)" label. Groups probably keep their item the same way. That makes `CTarvolanMember` and `CTarvolan` depend on Qt items, and the window has no record of its own items. So when it clears the tree in `CleanUpShutDown`, nothing on the window side can be reset with it. I want the window to keep the association itself. It should answer "which item shows this group or member" through const lookups that return null when there is no item.

For groups I key an `unordered_map` by the `CTarvolan` pointer, because groups have no index I can rely on. Members already have `Number()`, so a vector indexed by that number is cheaper and simpler than a second map. Writes go through one private `SetMemberItem`, which grows the vector when a number lies past its end. The lookup must treat any out-of-range number as "no item" and must not index past the end. When an item is deleted, or its group or member goes away, the entry has to be nulled or erased. Otherwise a stale pointer survives, or a new object at a reused address finds the wrong item. On shutdown both containers are cleared next to the root pointers. Every place that set or read `m_hTreeItem` still needs a look and a switch to the window's lookups. I also add `ChatParent`, which returns null, so that one place states that conversation windows are top-level.

The tests get a `MemberItem(group, member)` helper that goes through the window. They should still pin down that a "busy" presence gives `IMG_BUSY` and that a custom status shows in the label. Ideally they should also check that the lookup returns null for a member that has no item.